When a module is built against a function that nothing provides, it still loads without complaint, and the program only crashes once that function is first called. The load itself should fail with the usual German "missing or damaged" message, which should also name the absent function.

moduleEntry loads a module once and hands back its entry function. It throws ModuleError, with a German message naming the module, when the module is missing or cannot be loaded. A library with an unresolved reference probably still loads today because symbols are bound lazily. The broken call then surfaces as a crash, far from the cause. Checking only that the entry function resolves would not help, because the gap is in functions the module itself calls. So I want the loader to resolve every symbol at load time, and to append the loader's error text, which names the missing symbol, to the existing "fehlt oder ist beschädigt" message. I am also making moduleEntry return QFunctionPointer instead of void*, which is probably what the Qt resolver hands back anyway.

The test needs a small fixture module, "unresolved", built to allow the undefined reference. It exports sleevix_unresolved_entry and calls sleevix_function_nobody_defines, and it still has to be wired into the build. The test should pin two things: the error comes at load, and the message contains both "sleevix-unresolved.so fehlt oder ist beschädigt" and the missing function's name.